The shared field-test fixture header carries helpers that add indirection without earning it: an options argument on StartAgent, a one-purpose OnField wait, and a free RunSkillProbe runner. The fixture should offer only the general pieces, so each test states plainly what it waits for.

FieldTest currently declares StartAgent(unum, options) with a default empty option list. It also declares OnField(unums), which waits until every listed robot of the left team is on the field. Next to the class sits a free RunSkillProbe(args), which runs skillprobe against a fresh synced, noiseless pitchsim and returns its output, or "" after a recorded failure. Together they make the header a grab bag. OnField is only a thin wrapper around Until with State() and FindRobot, and it hides the actual condition from the reader.

I want the fixture to keep just StartServer, StartAgent(unum), State, Until and UntilSimTime. The callers in the agent-match and monitor-stream tests will spell out their condition inline: Until over State(), checking FindRobot(state, "Left", unum).found for each robot. They keep their failure messages. I still need to confirm that no caller passes agent options and that RunSkillProbe has no remaining users, and to move any user it does have. The definitions in the source file have to go as well. The test behaviour should stay exactly the same: the agents are seen joining within Until's default wall time.